Several benchmark programs each carry their own copy of the code that reads processor time through GetProcessTimes or GetThreadTimes. The copies differ in units (milliseconds or seconds) and in error handling. This terrain texture benchmark has one such copy, CpuNow. The benchmarks should share a single way of measuring processor time, so their CPU figures are taken the same way and a fix lands everywhere at once.

In this benchmark CpuNow calls GetProcessTimes on the current process. It turns the kernel and user FILETIMEs into milliseconds by dividing the 100 ns tick count by 1e4, and returns their sum. It never checks the return value. Time() reads it before and after each run, and glFinish brackets the runs. The same helper, nearly word for word, also sits in the text benchmark. The terrain LOD benchmark has its own thread-plus-process variant, and the frame-limit benchmark has a seconds-based one. This is plain duplication, so I am moving the logic into a shared header, processor_time.h, with Bench::ProcessMs and Bench::ThreadMs.

I keep milliseconds as the shared unit because most callers already work in it. The frame-limit benchmark can divide by 1000. Here the call sites simply switch to Bench::ProcessMs, so the Cost values keep their meaning: process-wide CPU, renderer threads included. I should check that this file still gets windows.h from somewhere, because it may no longer need it directly. A sanity check worth running is that the CPU figures this benchmark reports stay close to what it reported before.